The conversion commands (GAME to PGN, PGN to GAME, and PGN lists) each open their input, check it against the output and close the output the same way, and every early return has to remember to fclose. These copies should share one behaviour so that no path leaks the input file.

Today OpenInput hands back a raw FILE*. ConvertGameFile, ConvertFile and ConvertPgnList each print a "Cannot open ... input file" line, call IsSameFile with ReportSameFile, and call std::fclose on every way out, including after a failed OutputFile::Open. ConvertGameFile and ConvertFile also repeat the same try/catch around Close. Here a failed write replaces any earlier failure string. The repeated fclose calls are the real hazard, because any new early return or exception can skip one. So I make OpenInput return a unique_ptr with an fclose deleter. The callers then need no fclose at all, and each keeps a raw pointer from get() for the existing reads. I use this rather than adding more cleanup at each exit.

The open-and-check step becomes a helper that takes the input kind ("GAME", "PGN") for the message and resets the owner on the same-file case. The close step becomes FinishOutput, and the same-file message and Close-failure rule carry over unchanged. ReportSameFile goes away. Tests should cover a missing input, a directory input, input equal to output, and an output that cannot be created. In each case the message stays the same and the input is closed.